Several main-window and data-host names are misspelled or carry opaque designer-generated names, such as conteynerClosingTime, sComboBoxSkinsChange and the N1…N12 menu handlers. They make the code hard to read and search. They should read as plain English that says what each one does. Behaviour stays exactly as it is.

In this file, TFMain::conteynerClosingTime returns the current time when CheckBoxSysDate is checked, and otherwise DateEditForUse's date at midnight. The skins combo box's currentIndexChanged signal is wired to sComboBoxSkinsChange. The names are a misspelling and a widget-derived label, so I rename them to containerClosingTime and applyChosenSkin. The database and label-designer menu handlers get descriptive names in the header as well. I keep the bodies untouched, because this is a rename only.

conteynerClosingTime is a pure virtual on DataStoreHost, so the interface has to change along with every override: the main window, the test hosts (LoopHost, StillHost, RecordingHost and the packing test's host) and both BenchHosts. A leftover override would fail to compile. Callers of the old name probably exist in the data code and need a look. The connect call has to point at the new slot. The existing StartUpTest expectation on the closing time should keep passing under the new name, which pins down that the date-box fallback still gives midnight.